When a test case's expected display fails to hold during a press, a run to the end keeps going past that point. It should stop after that press so the user can see the failing state. The view also needs a way to ask which microoperation is currently executing.

Today arrivedAtStop reports a stop only for a breakpoint row (breakpointRow_ >= 0) or a watch hit (watchStop_). A run to the end therefore ignores the moment a case's display stops holding, because the view has no way to tell the engine about it. I'm adding a per-press flag that the view can set during a press, and folding it into arrivedAtStop. StepEngine::step already resets transitionTaken_ and the last outcome at the start of each press, so I'll clear the flag there too. That makes it apply only to the press that set it. I'm not reusing the watch mechanism, since a case check is not a watch and has no WatchStop data to report.

For the view to check a case during a microoperation's dialog, it needs the signal being executed. CaseRun::currentSignal already computes this from microopIndex, using the index only when it is at least 0 and below signalSlots and returning 0 otherwise. I'm moving that logic into StepEngine::executingSignal and having CaseRun delegate to it, so there is one copy. Tests should confirm three things: a run to the end halts after a press that holds the run, the next press clears the hold, and executingSignal returns 0 outside the valid index range.